TFrmClipmint now inherits the main window shell from TMainFormBase, so each variant's panels are locked into one class with the shell. The variants should instead work through a main form they are handed, not one they are. That keeps the shell and the variant logic separate and lets the shell be built without a specific variant baked in.

Right now TFrmClipmint derives from TMainFormBase. SetBusy and SetVideoLoaded reach Shell(), State.SuppressChange and ShowVideoLoaded as inherited members. The constructor in the other variant takes IDialogs and a TMainWindowSetup and passes LegacyLayout() up to the base. I want composition instead. The class will hold a reference, form_, to a TMainFormBase that it is given along with the TMainWindowKey. It will expose its layout as a static-style Layout(), so whoever builds the form can supply it. I keep the variant and the base separate, not merging them, because every variant would otherwise drag the shell along.

After that, every use of a base member has to go through form_. In this file that means the shell controls, the SuppressChange flag and ShowVideoLoaded. The same rewrite runs through options, VideoOpened, UpdateTrackRange and VideoRefused in the other files. Since TControls is no longer an inherited name, it has to be qualified as TMainFormBase::TControls.

The code that builds the form still needs a look, because it must now create the base first and then the variant. The reference must not dangle: the base has to outlive the variant. A test should check that loading a video toggles PanelGif and PanelCut. It should also check that SuppressChange is set during SetVideoLoaded and cleared afterwards.